The goods picker gets slow on large catalogues, around a million goods, because searching codes, names and pinyin has no index and its first screen sorted by code cannot use one. Client pinyin search is also slow for two or more letters, since its index is built on single letters. Both should stay fast and still find every match.

Today the schema lists define no index for t_goods. The goods picker's search combines a case-insensitive LIKE on F_code with containsNameOrPinyin on F_name and F_pinyin, so it probably reads the whole table. Its first screen is ordered by code, using the same Chinese order that lists use for text, and nothing serves that order either. The clients' pinyin text search is declared with a plain true flag. That flag tokenises by single letters, and nearly every key holds those letters, so any longer query walks most of the index. I am replacing the flag with TextSearchDef::Tokens::CharacterPairs, keeping the existing definition for clients. I am adding one t_goods_fts over F_code, F_name and F_pinyin, and a Chinese-ordered index on t_goods over F_code with F_ID as a tiebreak. Both new definitions are tagged Schema::GoodsSearchStep.

A single index over all three columns fits the picker, which now hands F_code to containsNameOrPinyin as an extra column, better than separate code and name indexes would. The migration step has to rebuild the client search by pairs on SQLite, and only if it was not already built that way. It must also skip the goods search on Postgres when pg_trgm is missing. Tests should check that the index proposes every row a full scan finds. That includes one-letter queries, a pair such as "ng" that appears in most names, capitals, digits and mixed Han and pinyin text.